The trainer's save waits for the store's durable write to finish and then reports the result synchronously. Saving should instead hand the figures and options to the store and learn later how the save ended. The player should still hear about a failed save once, until a save succeeds again.

Today cTrainer::save gathers every game's figures and the options into texts. It calls saveTrainerValues, which returns a bool. Based on that bool, it clears m_saveFailureTold or tells the player once. The store helpers (saveTrainerValues, writeStoredNumber) are moving to a model where they hand texts to the store and report the outcome through a SaveReport callback. So the trainer can no longer branch on a return value.

I'll split the reporting half out of save into saveEnded(bool saved) and pass a lambda capturing this into saveTrainerValues. That lambda holds a raw this, so the trainer can't check whether it still exists when the report arrives. The class comment then has to say that the store must not run the reports of the trainer's saves after the trainer is gone. The alternative is an alive token like the one the analyst keeps. The comments on save and saveEnded should divide the duties the same way. Tests should pin down two things. A failure report tells the player once, and repeated failures stay quiet. A success report re-arms the telling. Probably the tests also need a fake store that runs reports later, not during the call.